The North Indian chart always puts Aries in the top rhombus. Users who read it the usual way want the lagna's sign there instead, for both the birth chart and the navamsa. They want a View menu option for this that is remembered for later charts and leaves the South and East drawings alone.

Today the MDI window's View menu has the Navamsa toggle, the engine choices, the true-node choice and the dasha-year choices. frmDisplay fills the sign boxes by sign index, so the North drawing always puts Aries at the top. The main window header needs a new slot next to ShowNavamsa and a checkable QAction member beside mnuNavamsa. ShowChartSettings must set the action's check state from the saved setting and pass it to the display. The slot writes the setting, tells the display and then reapplies the chart style, as the Navamsa slot does. The turning itself belongs in frmDisplay, because only it knows which sign carries the "Asc" mark for birth and for navamsa. Putting it there means toggling Navamsa while Lagna at Top is on moves the top sign too. When the charts are cleared and no lagna is known, the drawing should go back to Aries at the top.

The test should pin down several things. Only the North region numbers and box positions change, and the South Pisces box stays where it is. The second region, counter-clockwise from the top, follows the top sign. The setting is written as "true" or "false". The check state and the turned drawing carry over to a newly calculated chart. Using the 2020 Delhi chart (lagna Pisces, navamsa lagna Cancer) makes these expectations concrete.